The C++ sources in this library have drifted apart in layout. Some functions sit on one line and others are expanded. Switch cases sometimes put the label and its return on the same line. Long calls wrap at different points, and one include is out of alphabetical order. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. Bring this file and its neighbours in line with a single consistent formatting style, so that later diffs show only real changes. Behaviour, messages and output must stay exactly as they are.

Right now the utility file mixes several layouts. `<stdexcept>` sits between `<cmath>` and `<cstdio>`, so the include block is not sorted. Short members such as `filePath`, `isValid`, `fileHostAddress` and `fileDownloadAddress` are written as one-line bodies, while `cloudServerHostAddress` and `storedFileDownloadAddress` next to them use full braces. `vornErrorWithType` is a switch in which every `case` label and its `return makeError(...)` share a line. The `snprintf` in `uuid` and the `make_unique<icu::SimpleDateFormat>` in `dateFormatter` are wrapped early, as if for a narrower column, even though neighbouring lines run longer.

I don't think any one choice here is wrong. The trouble is that they disagree, which suggests the code was formatted by hand or under different settings over time. Fixing the style piecemeal as I touch code would keep the churn going forever. So I want one pass that applies the same rules everywhere. Every function gets a braced multi-line body, and every case body goes on its own line. Includes are sorted, and continuation lines wrap the way a column-limited formatter would wrap them.

The compact switch in `vornErrorWithType` tempts me to keep it as is, because it reads like a lookup table, and a table or a formatter exemption would preserve that. I'd rather not carve out exceptions. An exemption marker or a special-case rule is one more thing to remember, and the same one-line case pattern shows up in the query code's cache-policy switch. Expanding both keeps the rule simple, and it is the same rule every other switch follows. Likewise I keep the early-wrapped calls consistent with the limit the rest of the file already uses, rather than leaving them narrower.

The hard constraint is that nothing observable changes. Moving `<stdexcept>` after `<memory>` is harmless, since standard headers don't depend on include order. The `uuid` format string must stay one intact literal. Only the argument list reflows around it, and the `sizeof(text)` bound and the byte order stay exactly as they are. The error message strings keep their current spelling, oddities like "unknow error", "none filendata" and "fuction name is nil" included. Correcting them would be a behaviour change that callers or tests might match on, and it doesn't belong in a formatting pass. The `default: return std::nullopt` arm stays in place.

The same treatment applies to the files around this one. The query code gets its `error`, `geoPoint`, `queryForUser`, `whereKeyExists`, `whereKeyDoesNotExist` and `selectKeys` one-liners expanded, and its cache-policy switch cases split. The query cache's `registryPath` and the user archive's `path` get expanded. The archive's remove loop and atomic write call get rewrapped, and so does the file upload code around `uploadBody`, the `start` computation and the piece body. The device-context test has an `EXPECT_EQ` that runs too long and needs wrapping too. Other sources probably need the same pass, and I should run the formatter over the whole tree instead of trusting my eye.

No new test is needed for this, because it adds no behaviour. What has to hold is that the existing suite passes unchanged, in particular the test comparing `v_VornUtils::filePath()` with the expected documents directory. A formatting check that reruns the formatter and fails on any difference would pin the style down, so that the codebase doesn't drift again.